The world's portal rendering code depends on the game framework. It includes the framework's actor and game-base headers, walks the game's actor list itself to put actors in the display list, and borrows the actor class's static helper to build the moon light's rotation. The world and render layer should not reach into the framework this way. The layering should be cleaned up so the world's rendering file no longer needs those framework headers. The frame that results must be identical: the same actors culled, prepared and drawn, and the same moon orientation.

Today CPortalSet::addToDisplayList first builds a room filter of the visible rooms. When gRenderActors and gGameBase are set, it then walks gGameBase->firstActor. For each actor it checks the render flag, decides visibility from the any-room flag or the actor's room in the filter, and toggles unnamedByte with prepareRender. It sphere-tests against the list unless the actor is never culled, raises mip demand when the actor is within 10 units, adds the actor, and treats a nonzero instanceDepth as fatal. getMoon separately calls CActorBase::rotationFromAngles. These two spots are why this file includes framework/actor.h and framework/game_base.h.

I'll move the actor loop, as it is, into a CPortalSet member, addActorsToDisplayList(list, roomFilter, eye), implemented in the framework's portal_actors.cpp. The BSP actor registration already lives there and already includes the framework headers. The alternative would be to keep the loop here behind some callback registered by the game. That adds indirection for no gain, because CPortalSet already has framework-side members. The constants kActorMipDemandDistance and the actor flag masks move with the loop. kMaterialMipDemandDistance and kSceneLight stay, since they belong to the room geometry. The early return when gRenderActors or gGameBase is missing keeps the old guard. I'll keep the CMini3D::setOrigin call inside the function so the origin is still set only when actors render.

The rotation math is plain Euler-to-matrix, so it belongs in the core math utilities as a free rotationFromAngles declared in mathutil.h, with CMatrix forward-declared. CActorBase::rotationFromAngles becomes a forwarder to ::rotationFromAngles, so actor code that calls it keeps working. getMoon then calls the free function and includes core/mathutil.h. The two other files that included game_base.h without needing it can drop that include too. One of them will need core/asset_build_deps.h instead, probably for something it was getting transitively.

A few edge cases matter. roomFilter is indexed only after checking 0 ≤ room < kMaxRooms, and that check must survive the move. The call must stay before the room-geometry pass so that display-list order is unchanged. A test should render a scene with actors inside and outside the visible rooms and confirm the same prepareRender toggles and display-list contents as before. It should also check that the free rotationFromAngles gives the same matrix as the old member for a few heading, pitch and bank triples, including zero angles.